The service test suite mixes naming styles. The test-support layer (the fixture, the service client wrapper, the process helper, the text-encoding helper) and the small helpers local to each test file use PascalCase for functions and methods, while we want function and method names in lowerCamelCase. Tests should read consistently, and new tests should not have to guess which style a helper follows. All the test-support helpers and the per-file helpers should move to lowerCamelCase. The tests must assert exactly what they assert today, with no change in behaviour. Shared protocol-reading functions are out of scope.

In the statistics tests, the anonymous namespace has two helpers, ReadStatTokens and GameStart. ReadStatTokens posts a list request to "/stat" with gid 72, reads one record and splits it on spaces. GameStart builds the R1..R12 fields for a dealt game. The tests get a client from the fixture's Client(), call PostList and PostPrepared on it, and convert Cyrillic nicknames with Ansi. All of these helper and method names are PascalCase, and I'm moving the test-support layer to lowerCamelCase across the suite, so this file has to follow the fixture, the client and the process helper as they are renamed.

The renames here are mechanical. ReadStatTokens becomes readStatTokens, GameStart becomes gameStart, Ansi becomes ansi, and the client methods become postList and postPrepared. The fixture accessor is the one place where a plain case change is not enough. Several tests declare a local ServiceClient named client, so a fixture method called client() would be shadowed by that variable as soon as it is declared, and the initialiser would fail to compile. I'll name it serviceClient() instead. That avoids the clash and still reads naturally at the call site.

I am deliberately leaving ReadRecordList, SplitTokens, ReadStatAck, EncodePreparedBody, ReadSingleRecord and ReadNumberAnswer alone. They probably live with the service's protocol code rather than in the test support, and renaming them would reach into production code. That is a separate decision, and it still needs a look to confirm where each one is defined. The same goes for GameRequests. Its request builders, such as writeResult, saveGame, login and readGame, are being lowercased in the other test file, so GameRequests probably belongs to the test side. I'll check that before touching it.

The process helper has a sharper edge. Once ServiceProcess::Kill becomes kill, the call inside endWith that signals the child no longer resolves to the POSIX function, because the member hides it. That call has to be written as ::kill explicitly, or it tries to call the member with the wrong arguments and fails to compile. The destructor and the failure path in start now call the member kill(), which is what they mean. The same care applies anywhere else a lowercased member could shadow a C library name, and any such place still needs checking. The fixture's service member gets start and stop. The photo upload test gets freeLoopbackPort, readFrom, upload and ftpCommand, and its UploadServer accessors become ready() and port(). The accessor names work because the private data keeps its trailing-underscore names.

Every test file that uses the fixture has to change together. Otherwise the build breaks partway through, so I'll update all call sites in one go rather than adding forwarding aliases. Keeping both spellings around would defeat the point of the change.

No new test is needed. What pins this down is that the existing suite still compiles and asserts the same values. The stat token count stays at 19. The encoded bodies for the stat fields and for the game-start fields stay byte-for-byte identical. The refused reports are still not acknowledged. The restart and kill -9 durability tests still find the written data. If any expectation has to change to pass, the rename has altered behaviour, and I'll treat that as a bug.